When the extension takes a snapshot of a thrown exception, it reads the object's "code" and "message" through the normal property read path. For a user class that defines __get, or (on PHP 8.4) a property hook, this runs script code from inside our monitoring hook. That can fire side effects, reentrancy and nested events at the worst moment. The engine's own unwinding objects, such as exit or fiber destruction, are also a concern. The snapshot should capture code and message without ever running script code, and should simply leave them empty when they cannot be read directly.

Today PhpException::init calls zend_read_property for "code" and then "message", passing silent=true and a scratch zval. It dereferences each result and copies a string, or a long turned into a string. zend_read_property goes through the object's read_property handler. For a script class with __get, or a hooked property on 8.4, that means executing user code from inside our snapshot. The reporter is already being hardened against nested events for this same reason.

I'll add a small helper in an anonymous namespace. It looks the name up in ce->properties_info. It rejects missing, static and, on PHP_VERSION_ID >= 80400, ZEND_ACC_VIRTUAL properties, since a virtual property has no backing slot. It then reads the slot directly with OBJ_PROP at info->offset. The value is dereferenced in case the property holds a reference, and IS_UNDEF counts as absent. The helper returns null in every failing case, so the callers just skip the field. I'm not trying a "call the handler only if it isn't the standard one" route. It would still call into the engine, and it doesn't cover hooks on ordinary classes.

One edge case is the engine's internal unwind objects, whose class entry has an uninitialised properties_info. So I bail out first when the table has zero elements instead of hashing into it. Code values that are neither a string nor a long stay unset, as they do now.

Tests should cover several cases. A subclass with __get or a "message" hook must not run that code, and the snapshot must still hold the real slot values. An exception whose code is a string or an int should come out as before. exit() and fiber teardown going through the snapshot path should not crash. A property unset in the constructor should leave the field empty.